In the spell-check dialog, the three captions don't belong to the fields they label: Word, ReplaceAs and WordList. Screen readers announce these fields without names. Mnemonics in the captions also don't move focus to their field. Each caption should be attached to its field, matching the other dialogs being fixed the same way.

The TSpellCheckDialog constructor creates Label1, Label2 and Label3 as plain captions beside Word, ReplaceAs and WordList. Nothing connects a caption to its widget. Assistive technology therefore gets no accessible name for the edit boxes or the suggestion list, and a keyboard user can't jump to them through the caption. The other dialogs in this sweep use the shared LabelFor helper, and I'll do the same here rather than calling setBuddy or setAccessibleName by hand. That keeps the behaviour consistent. I need to check that Label1/2/3 really map to Word, ReplaceAs and WordList in that order, since the names don't show it.

I'll place the calls after WordList is built and before the buttons are made, so that all three targets exist. Some dialogs in this sweep also call ChainTabs. This one's tab order probably already follows creation order, so I'm leaving it alone. A test should check each field's accessible name, or its label buddy.